The server now speaks EDNS. Queries it builds end in an OPT record, and replies can carry one. The shared query-test helpers have not caught up. The one that decodes a reply checks that its sections hold exactly as many records as the header counts. An OPT in the reply breaks that check, although the reply is well formed. The helper that makes a plain client query now yields a query with EDNS, so existing tests no longer exercise the non-EDNS path they were written for. Both helpers need to handle EDNS again, and the type parameters need to match the wider type used elsewhere.

Today `ReadReply` decodes a reply and expects `answer`, `authority` and `additional` together to match `ancount + nscount + arcount` exactly. It also expects no trailing octets and an empty error sink. The decoder probably keeps an OPT pseudo-record out of the sections, so any reply that echoes EDNS would fail the count check by one. I will ask the EDNS reader about the same message. If it reports anything other than `kAbsent`, I add one to the section total. That keeps the strict check for every real record and still lets an OPT through. It also covers replies that carry an OPT because the query's EDNS was faulty, such as a BADVERS answer.

`Query` builds its message with `BuildQuery`, which now appends our OPT record. The helper is documented as a client query, and callers like `Ask` depend on it acting as an old-style client without EDNS. Otherwise the reply-size limit and the echoed OPT would change what every answer test sees. Building a separate query writer in the fixture would duplicate the question encoding. So I cut `OptRecord().size()` octets off the end and clear the low octet of ARCOUNT. This relies on the built query having exactly one additional record, and on ARCOUNT's high octet already being zero. The dispatch tests can then add their own OPT variants onto this bare query and set the counts themselves.

The `type` and `qclass` parameters of `Query`, `Add` and `Ask` go from `int16_t` to `int32_t`. The question type and the other fixture helpers, such as `Hint`, use that width now. A 16-bit parameter would also misread any type code of 0x8000 or above.

Tests should pin down several things. A query with no OPT gets a reply with none, and ARCOUNT stays zero. A valid OPT is answered with ours. A version other than 0 yields BADVERS with no answers. A duplicate OPT, an OPT in the answer section, or an OPT not owned by the root gets FORMERR without an OPT in the reply. Elsewhere, the answer tests that need large replies must go over TCP, because UDP replies are now cut to the client's limit.